The settings store calls its file location a "URL" (the constructor's fileURL, url(), url_). It is really a plain local file path that is opened and saved directly. The naming misleads readers and callers and clashes with path-based code elsewhere. The names should say "file path" throughout.

AppSettingsStore keeps its settings file location in url_, takes it as fileURL in the constructor, and exposes it through url(). When none is given it falls back to defaultSettingsURL(), which joins the application support directory with kSettingsFileName. Every use treats the value as a local filesystem path: QFile, QSaveFile, QFileInfo::exists, and appending ".bak" for the backup of a damaged file. No URL parsing or scheme handling happens anywhere. So "URL" is only a misleading name, and I rename the parameter, accessor, member and helper to filePath, filePath(), filePath_ and defaultSettingsFilePath().

I could keep url() as a deprecated alias. But a second name for the same thing would keep the confusion alive, so I rename it outright and update the callers. The thumbnail and preview helpers in the test code move to the FilePath naming as well, for consistency. Behaviour does not change, so the existing tests should pass once every call site of url() and the old constructor argument name is updated. I still need to search the project for those call sites.